Tests that need outside things (root-free runs, /dev/full, CUPS, PostgreSQL) each skip silently in their own ad-hoc way, and per-test cleanup only closes the database. I want one shared test environment that handles cleanup and decides consistently whether a missing prerequisite skips or fails. Then a CI run can't quietly pass with whole suites skipped.

Right now TstStore's cleanup just calls Database::closeAll(), and readOnlyDirectoryGivesAClearError checks geteuid() == 0 itself before calling QSKIP. Other suites do the same thing with their own checks, for /dev/full, CUPS, pdftotext and the Postgres server. So every file makes up its own rule, and nothing stops an environment where everything skips from looking green. I'll give the class a TestEnvironment member and route cleanup through m_env.cleanup(). That way any per-test reset grows in one place and not in every suite. The root check becomes KV_RUN_UNPRIVILEGED(), which probably skips or fails under the shared policy (and might even drop privileges, which still needs a look).

The other suites switch the same way, so TestEnvironment.h has to exist with cleanup, KV_SKIP_OR_FAIL and KV_RUN_UNPRIVILEGED. A test should pin down that running as root no longer yields a silent skip when the policy demands the check. It should also check that cleanup still closes the database between tests.